The checker that explains why the program gave up on a command wrongly flags runs with more than the maximum number of tries of the pending command. That is legitimate when a late answer to an earlier command makes the program ask for the same command again. The check should fail only when there are too few tries, so that valid runs stop being reported as failures.

The checker walks back from lastSent, the last sent event, and counts the consecutive writes of the same pending bytes, with answers allowed in between. It then demands that this count equals CommandSender::kMaxSends exactly. That is too strict. A late answer to an earlier command can make the program request the same command afresh, and that fresh request brings its own tries. The count of identical writes since the program last wrote anything else can then go past the maximum without any fault.

Fewer tries than the maximum still means the sender gave up early, which is a real fault. So I loosen the check to fail only when the count is below kMaxSends, and I extend the comment to explain why more can be right. Counting "only the latest request's tries" would need request boundaries, and the event log probably does not record them, so the lower bound is the honest check. A test should cover both sides: a run with more than kMaxSends repeated writes, caused by a late answer, now passes, and one with fewer still fails with the "gave up after N tries" message.